Today a row's audio timecode is kept as a raw decoder report. Code and tests build and read it as a JSON object with string keys like "Timecode", "FrameRateFound", "FoundAt" and "FrameRateMeasured". A misspelt key fails silently, and the same fields get parsed again in several places. The wish is for a record to carry its audio timecode reading as named, typed fields, so that display, linking and report code all read one thing. The report test fixtures should build their records the same way.

Right now FileData keeps audioTCResult, a QJsonObject. FileList::audioTCText pulls DropFrame, NTSC, FrameRateFound and ChannelFound out of it by key, and then also calls AudioTCReading::fromReport on the same object to get signalRate and foundAt. That means the report is read twice, with default values scattered around. The test helper timedRecord builds the object key by key. The report test inserts "FoundAt" and "FrameRateMeasured" into it, and those keys only mean something if fromReport spells them the same way. Linking copies the raw object through setLinkedAudioTC.

I'm moving AudioTCReading into its own header and storing it on FileData as audioTCReading. It needs a frameRateFound field, because audioTCText still rounds the found rate for NTSC. setLinkedAudioTC should take the reading instead of the object. I could keep the JSON and just parse it once on arrival, but then the tests and the linking code would still deal in string keys. A typed member gets the compiler to check every field access.

In the tests, timedRecord fills the reading fields directly: timecode, rate, base, ntsc, drop, channel 0, algorithm "LOW". The searched record sets foundAt to 12.48, the forced record sets signalRate to 25.0, and the linked record passes own.audioTCReading. The existing assertions have to hold unchanged. Among them, the forced 24 fps row must still read "24.00 (signal 25.00)" in FrameRateColumn. The channel now defaults to -1 instead of 0, so audioTCText should clamp it before adding one. I also want to check that the found-at text keeps the same hh:mm:ss form once it goes through the shared duration formatter.